Give series names from a labels file a place in tsdbctl's output. A labels file can sit beside the database or be passed with --labels, and it already lets a name stand wherever a series id does. Yet `list`, `last` and `get` still print bare numeric ids. A user who picks series by name gets output that does not say which series is which.

Wanted:
- Named series show their name in tables.
- Named series show their name and labels in JSON.
- Column headers show names where they exist.
- Databases without a labels file print exactly as they do today.
- A label field left empty by a trailing comma is tolerated.

Today `list` prints an id column and a layout column. The `last` table prints id, type and the newest record, and the `last` JSON carries only id, type and newest. In `write_rows`, the header of a multi-series `get` writes each raw id. The names are already loaded into `c.names`, and `id_named` already resolves a name typed on the command line. So the gap is on the output side: nothing reads the names back when writing.

I want the name to show only when a labels file actually names something. For that I add `empty()` to the names and put a `name_cell` helper in front of the layout or type column. When there are no names it returns nothing, so existing output stays byte-for-byte the same. Otherwise it gives the name, or "-" for an unnamed series, padded to 16 columns. A name of 15 characters or more gets a single space, so long names push the row over rather than run into the next column.

I could print the name column always, but that would change every existing `list` and `last` table for users who never wrote a labels file. The two table headers gain the matching "name" heading under the same condition.

JSON is different because it is keyed. A `write_name` helper adds "name" and a "labels" object only for named series, in both `list` and `last`.

The `get` CSV header switches to `called(id)`, which falls back to the id as text. A mixed request therefore produces "time,0,cpu.load". The table form of a single-series `get` gets a leading "series N (name)" line, written only when the series is named.

There is one parsing edge case. A trailing comma on a labels line leaves an empty field. I skip empty fields instead of sending them to `label_of`, which would reject them. Truly malformed labels still fail.

The test should pin down several things:
- An auto-discovered `db.tsdb.labels` fills the name column with "-" for the unnamed series.
- `put` and `get` by name work.
- The JSON name and labels appear in `last --format json`.
- The mixed CSV header reads "time,0,cpu.load".
- An unknown name exits with 2 and the "is neither a series id nor a name" message.
- A malformed label passed through --labels exits with 1 and names the file and its line 2.

I will also extend the help loop to cover the `export` and `serve` verbs, so every verb's help and usage errors stay checked.